In the holiday dialog, Friday cannot be used as a rule weekday. Picking 金 in the weekday box behaves as if "なし" had been picked: both rule boxes are cleared, and a saved form reads as having no weekday. Changing the date also leaves the weekday box showing 金 instead of "なし". So a rule like "3rd Friday of September" cannot be entered. The weekday box should treat only its own "なし" entry as "no rule". Friday should work like any other day, and picking "なし" in either box should still clear both.

The dialog uses a single constant, kNone = 5, as the "なし" index for both rule boxes. That is right for ComboBox1, which holds "1" to "5" and then "なし". It is wrong for ComboBox2, which holds "日" to "土" and then "なし". There index 5 is 金 and "なし" sits at 7. So ReadForm maps Friday to ruleWeekday 0, and ShowForm shows a weekday of 0 as 金. DateTimePicker1Change "unsets" the weekday box by selecting 金. ComboBox1Change gets only the activated index and cannot tell which box sent it, so index 5 in the weekday box clears both boxes. The existing test picks 月, at index 1, so it never touches the bad index.

I am splitting the constant into one index per box: kNoN for ComboBox1 and kNoWeekday for ComboBox2. I am also changing ComboBox1Change to take the QComboBox that changed. Each connection passes its own box through a lambda, and the handler compares the box's current index with that box's own "なし" index. The same two constants then serve ReadForm, ShowForm and DateTimePicker1Change. I could instead compare against the item text "なし", but index constants match how the rest of the form already maps indices to values.

The test should select items by their text rather than by index, because hard-coded indices are what hid this bug. It should check that both boxes start at "なし" and the label shows the fixed date "09月01日 (月)". It should check that setting only N leaves Button1 disabled. Choosing 金 should show "09月の第3金曜日", and adding the rule should list it as "0000900009金3=市民の日" dated 09/19*. Finally, choosing "なし" in the weekday box should also reset the N box.